When another user changes a record while I am editing it, my Update is refused, which is right. But the editor then keeps only what I typed. Their changes to fields I never touched disappear from the controls, and a second Update writes over them. When we both changed the same field, nothing tells me so, and nothing lets me pick between their value and mine. Closing the editor also drops unsaved typing without warning. I want both users' changes to survive a conflict. Fields we both changed should be shown plainly with a choice, and closing should not throw away typing silently.

Today, when an update fails because the stored record no longer matches the old values, keepAfterConflict leaves the controls holding the typed texts. It makes the record as stored now into the new old values and marks, with kChangedColour and a tooltip, each field where that differs from what the user started from. So a field the user left alone still shows the stale value. A second Update then stores that stale value over the other user's change. The existing test even expects the notes control to read "n" after the other copy stored "theirs". That is the loss. The session is being changed to merge field by field. A field only the other user changed takes their value, a field only this user changed keeps the typing, and a field both changed keeps the typing until the user decides. The editor has to show that merge and offer the decision.

I could reuse the tooltip marks for the both-changed case as well. But a tooltip is easy to miss and offers no action. I would rather put a hidden ConflictStrip in the free room beside the fields. It gets a heading, LblConflicts, and one ConflictRow per field that takes typing: the keywords and the notes, since id and stamp take none. Each row holds a label with what is stored now and two checkable buttons, keepMine and takeTheirs. The stored value can be anything, so the label is plain text and gets cut at kStripStart. The buttons are not an exclusive group, so Tab reaches both. They also must not be default buttons, so Enter never picks a side. Taking theirs has to remember the typing so keepMine can restore it. I keep that in mine_, a vector of optional strings indexed by field row, with row 0 unused. setControlText lets me change one control without touching the others.

A plain close still loses typing. I am overriding closeEvent to ask through mayDiscard whenever the editor holds unstored typing. A successful write closes the editor itself and must not ask, so finishWrite sets written_. The strip should hide again when no conflicts remain and after a write.

For tests, the existing conflict test now expects the other user's "theirs" in the notes control. A data-driven test should cover the case where each user changes a different field. After the message and a second Update, both changes must be stored, and the message details must name which fields show their change and which keep mine. Further tests still need writing for a both-changed field appearing in the strip, taking theirs and going back to mine, and the close prompt.